The checks for a file's identity below the install folder (by open handle or by name, never following a link at the name) and for whether a destination must not be replaced are private to single source files. Other parts of the copy need them too. They should be shared, so every caller gets the same behaviour.

Today the copy transaction keeps two helpers in an anonymous namespace. `identityOn` returns nothing when the folder's volume is unknown and otherwise asks `fileOnVolume`. `identityAt` opens the path for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is identified itself rather than its target. Separately, the progress code has its own `isProtectedFile`, which treats `protectingAttributes` or `FILE_ATTRIBUTE_DIRECTORY` as untouchable, because moving a folder aside would succeed whatever its attributes. Copying these into each new caller would let the copies drift apart. Instead I declare them next to `fileOnVolume` as `identityOnVolume`, `identityAtName` and `isProtectedFile` and define them with the other file helpers. I keep them distinct from the existing `identityOf`, since these take a volume serial the caller already read once from the folder.

The local copies go away, and call sites such as `createStaged` switch to the new names. Behaviour must not change. A test should pin that an unknown volume gives no identity, that a link at the name yields the link's own identity, and that `isProtectedFile` is true for a protected file and for a folder and false for a missing path.